Ship kinds and special-ship sub-kinds are bare numbers (1, 2, 3, 5) scattered through combat setup, boarding rewards and the enemy AI. Several files each keep their own private "fight kind = 2" constant. This makes the code hard to read and easy to get wrong. The kinds should have shared, meaningful names used everywhere, with no change in behaviour.

In this mission file, ShipFight passes kFightKindMission, a local constant equal to 2, to ui.SetupShipCombat. The hostile encounter, police fight and developer test fight each define their own copy with the same value. Elsewhere, BoardingCertain, SpecialShipRewards, PayBoardingLoot and the enemy AI compare special_ship::kKind, kSubKind and ship::kEnemyKind against raw 1, 2, 3 and 5. From how those values are used, 1 is a trader, 2 is military and 3 is a pirate. The sub-kind 2 reads as a VIP or a wanted pirate, depending on the kind.

Renaming each private copy would still leave duplicates. So I'll put the names in one shared header, state/ship_kinds.h, and include it wherever they are needed. The local constants go, and each call passes kMilitaryShip. Sub-kind 2 gets two names, kSubKindVip and kSubKindWantedPirate, because its meaning depends on the kind. Every value has to stay exactly the same. The combat LoadoutTier test should use the new names and still produce the same tiers, which shows nothing numeric changed.